Pictures made by `halden-cli plot` and the Python module's `plot()` show the spectra, but the reader cannot tell which curve came from which file, because there is no legend. The axis titles are also absent from the JSON description of what was drawn. Exported pictures should carry a legend naming each curve, using the file it was read from, and the JSON should report the x and y axis titles, with null when a title is absent. Without this, a saved chart with several overlaid spectra means little once it leaves the window.

Today `loadCurves` copies the first curve into the live block and each further curve into a stored-curve slot with its snapshot colour. It records only lengths and colours, never a name. `PlotChart::encode` renders every format with `renderViewImage` or `renderView` and an idle `ViewInteraction`. `layoutJson` calls `describeView` the same way. No view options are passed, so the renderer takes whatever the defaults are, and a legend evidently does not appear. `PlotCurve` holds only x and y, so nothing upstream can supply a name either.

To fix this I need a name on each curve, a way to record it in the store, and a way to turn the legend on for export only. I give `PlotCurve` a `name` string. The CLI fills it with the filename component of the path it read. The Python binding fills it from the spectrum's metadata "path" when that key is present, and leaves it empty otherwise. In `loadCurves` I call `nameStoredCurve` for slot 0 as `CurveKind::Live` with the first curve's name, and for each later slot k as `CurveKind::File`. These are probably the same helpers the window uses when it names snapshots and loaded files. Reusing them means the legend text comes from the same path as on screen, rather than from labels I build myself in the export code.

For the legend switch I add a small anonymous-namespace `exportOptions()` that returns a `ViewOptions` with `legend` set to true. I pass it to all four render calls and to `describeView`. Passing it to `describeView` as well as to rendering matters: the JSON's `texts` must list the legend entries drawn in the picture, and `plot` must still match what was painted. One shared helper keeps the two paths from drifting apart. I don't change the defaults of `ViewOptions` itself, because the window shares it and its legend state probably belongs to the user.

The JSON gains `xTitle` and `yTitle`, placed after the ranges and before the ticks. Each is written with `jsonString` on `l.chart.xTitle->text` when the optional is set, and as literal null when it is not. Emitting null instead of leaving the key out keeps the object's shape fixed for the Python dict and for scripts reading `--json`. The header comment, the CLI help and the Python docstring need updating to mention the titles, the legend, and legend texts appearing in `texts`.

Some edge cases need a look. A spectrum without a path gets an empty name, and I should check how `nameStoredCurve` and the legend treat an empty string: whether they skip the entry, fall back to a default, or draw a blank row. Two files with the same basename in different directories will show identical legend entries, which I accept for now. `s.m_storedLength[k] = -1` still marks the end of the table after the loop, so the number of legend entries should follow the number of curves. That is worth confirming with the maximum of `kMaxPlotCurves`.

Tests should pin down the following. With two named curves, `layoutJson` includes both names in `texts`. `xTitle` and `yTitle` are present, holding strings when titles exist and null otherwise. The PNG, BMP, PDF and SVG paths all draw the legend, so the rendered PNG differs from a render without it. In Python, a Spectrum loaded from a file is named by its filename, and one built in memory produces no crash.